The Chinese-calendar stepping helpers (moving a lunar date by day fit, month, year or cycle, and a solar date by year or term) and the lunar month length query report failure only through their return value. A caller can silently drop it and carry on with a date that does not exist. The build should flag any caller that ignores these results.

Today FitChlDay, StepChlMonth, StepChlYear, StepChlCycle, StepChsYear and StepChsTerm return a bool. LunarMonthLength returns 30 or 29, or a negative ChLDateToJDN code when the month does not exist. Nothing stops a call from throwing that answer away. Each of them changes the record it is given, so a discarded false leaves a date whose month or year cannot be reached, and nothing reports it. Marking the declarations [[nodiscard]] makes the compiler point at every such call. It keeps the signatures and the in-place update. Returning an optional or throwing would force every caller to be rewritten.

The conversion functions (CJDateToChDates, JDNToChlDate, ChLDateToJDN, ChSDateToJDN) get the same attribute, so the whole chain is covered. Every call site of these functions then needs a look. PresetMultipleWindow, for one, calls CJDateToChDates and ignores the bool, so it must check the result or deliberately cast it to void. The position-stepping template below these declarations probably calls some of them too. Behaviour at run time does not change. A test should pin that stepping past the table range still returns false, and that LunarMonthLength stays negative for a missing month. The build should also stay free of discarded-value warnings.